When a data list's stored item count is damaged or too large, reading it fails at once with "Stream too small for expected data." and nothing is loaded. The items that are actually in the stream should still be read and kept, with the error still reported, so that damaged or truncated files can be partly recovered.

Right now `TDataList::ReadFromStream` reads the count and then, for a non-sequential stream, multiplies it by `MinItemBytes` and compares that with the bytes left. If the count is too big, it fails the whole read before any item is parsed. The item loop already stops as soon as `streamer.ErrorEncountered()` is set. Each pass reads an identifier string, which either uses up stream bytes or records a short read. So an oversized count can cost no more than the bytes that are really there, and the pre-check does nothing except throw away good items. I'll drop the check and the now-unused constant, and leave a comment saying the count is not trusted. `ReadStrings` in the streamer gets the same treatment.

Some edge cases. A count of zero or less never enters the loop. Sequential streams skipped the check before, so they behave as they did. I still need to confirm two things: that nothing reserves space sized by `count`, and that the end of the function still turns the streamer's error into `FErrorMessage` and a failing result.

Tests should cover three cases. A count larger than the stored items should keep the items that were read and still report an error. An exact count should read everything. A negative count should give an empty list.